When a review worktree is launched, the project's MCP server names are read from the pull request's `.mcp.json` without following links. The agent program does follow links, so a committed `.mcp.json` that links to a file elsewhere in the worktree names servers that the review never turns off. A link that leads out of the worktree is also left in place for the program to read. Reviews should see `.mcp.json` the way the program does: links inside the worktree are resolved, and nothing a link leads out to is ever opened. The folder abstraction needs a tested way to do this kind of read.

Today the file test covers reads and removals that never go through a link, and `TryRead` refuses to follow one. That is right for files we own. It is wrong for naming the servers in a pull request's `.mcp.json`, because `claude` follows the link and we do not. A link to `tools/servers.json` inside the worktree therefore looks like no file to us, while the program loads its servers. I want a read on `OwnedFolder` that follows links the same way but is resolved beneath the root by the kernel, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Resolving the link text myself would bring back exactly the races the class exists to avoid.

The result has to tell two cases apart. One is "nothing there": a missing file, a dangling link, or a link to a folder. The other is "a link leads out": EXDEV or ELOOP. The launcher removes `.mcp.json` only in the second case, because only then are there servers it cannot name. So the read returns optional bytes plus a `LeavesRoot` flag. An absolute link counts as leaving even when it points back inside the root, since RESOLVE_BENEATH rejects absolute targets. That is the conservative choice. On a kernel without openat2, or one where a filter returns EPERM, I fall back to `TryRead` and report a link found at the last component as leaving.

The test should pin down the whole table. It covers the shared link layouts, where reading `a/b/f` must open nothing and report leaving. It also covers a plain file, a link to a file, a target that climbs with `..` and `.` but stays inside, a chain of links, and a path through a folder link. Each of those reads "inside" and does not leave. Dangling links and links to a folder give no bytes and do not leave. An absolute link to a path inside the root, and a self-loop, both give no bytes and report leaving. A missing name gives no bytes. I need `<optional>` for the expected-bytes column.

Elsewhere, the launcher should always turn project servers off in reviews, even when none are named. When `.claude` is a plain file it should be replaced with a real folder. The header comment needs updating to describe how `.mcp.json` is read.